The version-check tests build their host settings twice, by hand, and the two copies have already drifted: the test that runs with no reachable server leaves out the page marker that the other one sets. So that test differs from the normal setup in more than just the missing server, which makes it less clear what it proves. Both tests should share one setup, differing only in site address and folder.

Today start_and_handle fills a HostSettings from default_host_settings() with the server's base_url, the marker, folder_.path() and an is_online that returns 0, then builds the AppState. without_a_server_the_poll_goes_on_quietly repeats almost the same lines with an unreachable loopback address on port 1, but it never sets page_marker. So the quiet-poll test runs with whatever marker the defaults carry. That is probably harmless today, but it means the test checks "no server and a different marker" rather than just "no server". The next field anyone adds to the setup would likely drift the same way.

I'll add a small helper in the anonymous namespace, next to marker and page(). It takes the site and folder and returns settings with the marker and the offline is_online stub filled in, and both tests build their AppState from it. A shared fixture member would also work, but the site address has to vary per test, so a free function with two parameters is simpler. The behaviour the tests check stays the same. The no-server test should still see the window exposed and the poll carry on without complaint, now with the marker set like everywhere else. If it starts failing, that points to the marker rather than the missing server, and I should look into it.